When SQLSetPos or SQLBulkOperations writes several rows at once, SQL_COLUMN_IGNORE is honoured only as the first row of the operation sets it. A column that the first row leaves out is skipped for every row, even rows that bind it. A column that some later row leaves out is written from that row's buffer anyway, junk included. Each row should write exactly the columns it binds, across updates, deletes and adds, for every cursor kind and concurrency. An added row's ignored column should take its default. Without this, multi-row writes corrupt data.

Today `KeyedRows` builds one UPDATE over every column in `rows` (`rows->columnCount`) and prepares it once, with one `ColumnParamDescs` call for all of them. Each row's SET values come from `KS_KeyParamRows` over the full row. `InsertRows` does the same with one INSERT naming every column. Which columns go into `rows` at all is decided upstream by `SendableColumns`, which only checks the ignore marker at one application row, the first of the operation. So per-row ignore information is lost before this file ever sees it, and this file has no way to tell a left-out value from a real one.

The upstream side is changing. `SendableColumns` will take a column if any participating row writes it. `BuildRows` will mark a left-out cell `RB_IND_UNSET`. Here I need to respect that marker. I'll add a helper that collects, for row k, the column indexes whose indicator is not `RB_IND_UNSET`. A row index past `rows->rowCount` counts as writing everything. A second helper takes the row's parameters and strips the columns outside that set, working from the highest index down so removals don't shift the remaining indexes.

I could build one statement per row, but that throws away the single prepare that identical rows currently share. Instead I'll keep one prepared statement and prepare again only when a row's set differs from the last prepared set. That fits the existing pattern, where the compare statement is already re-prepared when the IS NULL items change. The statement text and the base descriptions move into a closure that is rebuilt on a set change. On the non-values path the plain prepare happens there. On the values path the compare prepare now triggers on `setChanged` instead of `!prepared`, and it must record the prepared set too. DELETE never varies, since its set is always empty.

An update row that leaves out every column is an edge case. It cannot produce "SET" with nothing after it. But that row must still be located, and under values concurrency compared, like any other written row. So I'll emit a harmless self-assignment. `SelfAssignment` already exists. When it yields nothing, I'll fall back to the first key column assigned to itself. If every row leaves every column out, upstream will report a degree error before this code is reached, which matches the wanted "writes nothing" for a bulk update.

For inserts, the column list stays fixed with every sent column named. A left-out column gets `DEFAULT` in the VALUES list instead of a marker, and its description is dropped. The statement is re-prepared when the set changes. In `ReadWrittenKey`, a key column the row left out must keep its old key value rather than take the junk. It should be skipped like a column that isn't part of the key.

A test should cover static, keyset, dynamic and mixed cursors under lock, rowver and values concurrency, through both SQLSetPos over the rowset and SQLBulkOperations where allowed. Two rows should bind different columns, one writing only W and another writing the unchanged ID and V, with junk in the ignored buffers. The test should check that no junk reaches the table and that no bound column is skipped. It should also check that an added row's ignored column reads back as its default, and that a bulk update whose rows ignore everything changes nothing.